EmptyPropMain and ShowPropMain report a property grid failure with the same message box, and that call is written out twice. The two copies can drift apart in wording or flags. Both paths should report the failure identically, from one place, with no change in what the user sees.

Today, when EmptyCreateObjectProps or ShowCreateObjectProps throws a ComError, each catch block builds "The property grid failed: " plus error.what() and shows it with vbOKOnly + vbExclamation, the title "Property Grid", and this as the parent. The two copies match now, but nothing keeps them that way. The class already has ReportLoadFailure for load errors, so a private member that reports grid failures fits the existing pattern. A free function or a macro would fit it less well. The new member takes the ComError by const reference and builds the same string, so the dialog text and buttons stay the same.

The header needs the new declaration. ComError only appears there as a reference parameter, so a forward declaration in the scrivala namespace should be enough, with no new include. A test, if the MsgBox can be intercepted, should check that both paths still produce the same text, flags and title.